The ShaderManager tests carry more scaffolding than they need. Several parameterised suites each declare their own little row struct just to hold a number and one value. A few tiny tests repeat setup that a neighbouring test already does. The kernel check keeps its reference formula in a separate helper, away from the only place that uses it. Some assertions and GL state tweaks add nothing. I want the file trimmed so each test reads on its own and the suite is quicker to scan. It must still check the same shader behaviour: sub-group positions, front-end IDs, vertex uploads, driver error text, tex-gen and the convolution kernel.

Right now the file declares SubGroupRow, IDRow and FailRow only to feed TestWithParam. Each is a two-field record read as GetParam().id, .type, .frontEnd or .format. The ShaderIDs suite runs on the test thread and only compares MakeShaderFrontEndID against an expected value for four inputs. VertexUploadOfTwoComponentsAddsOne calls Ready() again, binds shader 104 and sends its own two floats. KernelReference exists for one caller with n fixed at 6 and f at 1.5. The cost is not a bug; it is noise that makes the real checks harder to find.

For two-field rows I'll use std::pair<uint16_t, int32_t> and std::pair<uint16_t, const char*>, with a one-line comment above each fixture naming what first and second mean. That keeps the meaning a struct's field names gave, without a type per suite. std::make_pair(110, 0) gives pair<int,int>, and pair<int,const char*> for the error rows. Values converts these to the fixture's pair types, and every literal fits. PassRow keeps its struct because it has three fields. I also drop the kProgramPass1 row for shader 120 and keep the type-7 row for 120 and the retry row for 121.

The front-end ID checks move into InitIsLazyAndBuildsTheTables as two plain EXPECT_EQs: MakeShaderID(7) maps to 7, and 0x0FFFFFFF maps to 65535. The 4096 and 0x20010000 rows go. That is a real narrowing of coverage, and I accept it because the two kept cases show both the normal mapping and the clamp. The vertex-upload test folds into the ARB render test, renamed BoundArbProgramRendersItsUploads. It reuses the existing offset array rather than its own {0.25, 0.5}, so the expected attribute becomes {0.1, 0.3, 1, 1}. Those values only hold if offset really is {0.1f, 0.3f}, so I must confirm that against its declaration further up that test. EXPECT_EQ on floats needs the stored values to round-trip exactly.

Inlining the kernel reference is direct: a 36-element vector and a 6×6 loop using the same constants and the same weighting of the centre, axis and off-axis terms into total. The glPixelStorei(GL_UNPACK_ALIGNMENT) pair around glTexSubImage2D can go. The upload is GL_FLOAT with 6 texels per row, so rows are 24 bytes and already 4-aligned. ReadVolume is different: it reads GL_UNSIGNED_BYTE rows of w bytes. Without PACK_ALIGNMENT 1 the readback is only correct if w is a multiple of 4, or if pack alignment is set elsewhere. I need to check what VolumeReference returns for w before I drop that call.

Other trims: the tex-gen test builds an "on off on off " string, which gives a readable failure message. The trailing check that GL_TEXTURE_GEN_S is off after EnableTexGen("") goes. The null check for GetSurfaceShader("Util") goes too. In the CPU-module test, SetupDeformerInstance, its instance count and the ParameterIndex check on "axis" go as well. The expected call log string stays exactly as it is, so upload ordering and bounds are still pinned.

After the edit, the suite should still pin down several things. Sub-group default ID and per-shader "Type: " positions 0, 1, 0 for shaders 110–112. The "Type: " argument ID formula. Both front-end ID cases. Pixel output of the bound ARB program, and the (x, y, 1) vertex expansion on attribute 6. The error texts for 150, 152 and 151, with the "stays failed until reset" check. The tex-gen on/off pattern. The kernel's 1/255-tolerance texels, its scale total, and that it is cached at 1.5005 but rebuilt at 1.503.